The command-line tool's threat display has stopped fitting the engine's current rules for the shared solver. It runs the win-by-fours and win-by-threes searches without the per-engine solver setup that a think now uses: strict proofs, this engine's part of the table and its own salted entries. Its answers can therefore differ from what a game would see, and they can read or leave behind entries that are not its own. The start-up clearing of the solver table also goes by a size that may not be this engine's. Both should match a real think, and the duplicated move-list parsing should be shared.

Today `think_once` and `show_threats` each copy the command-line text into a local buffer without spaces and call `parse`. Only `think_once` prints "bad position" on failure. `show_threats` quietly returns 1. I'm pulling that into one helper, `parse_spaced`, which prints the message with the original text and returns false. That gives both callers the same behaviour, including the message for a bad threat position. While I'm at it, I'm closing the anonymous namespace after `show_threats` instead of before `think_once`, so all these helpers get internal linkage.

The real issue is that the solver now works per engine. The header says a think opens a `kq2::SolverScope`, and so must any other caller of vcf or vct. That scope sets strict proofs, the mask this engine uses and a lock salt, and positions loaded inside it get the salt. `show_threats` calls `load_position` and then searches threats for each side, so the scope has to be the first thing in the function, before the load. Opening it after the load would leave the stones unsalted. Because the scope restores the old settings on destruction, the function's early returns are fine.

In `main`, the memset of `solver_table` uses `solver_mask`. Now that a scope sets that value for its own duration, outside a scope it doesn't necessarily describe this engine's part. `kq2::solver_mask_in_use`, set by `setup_tables` in the table check at start-up, is the right size. `setup_tables` now also clears the table itself when the size changes, so the memset is probably redundant, but it's harmless and keeps runs reproducible. A test should check three things. First, a spaced and an unspaced move list give the same threats. Second, a malformed list prints "bad position" for the threat command too. Third, threat results match what a think reports for the same position.